When the sound device does not report how many sources it can play, the audio manager falls back to a fixed 256 hard-coded in its own file. Sources also have their own hard-coded tolerance for decoder read errors. Both numbers should instead come from the client's configured limits, so one place governs them and they can be tuned.

Today CAudioManager is default-constructed. In initialize it sums the device's ALC_MONO_SOURCES and ALC_STEREO_SOURCES into an unsigned SourceLimit, and when neither is positive it uses DEFAULT_SOURCE_LIMIT, which is 256. hasSourceRoom compares Sources.size() against that limit directly. I want the manager to take an SClientLimits at construction and keep its own const copy. The device's count still wins when it reports one, and Limits[EL_SOUND_SOURCES] replaces the constant otherwise. The same limits go on to each CAudioSource, which now needs them for its read-error tolerance. I store a copy rather than a reference so the manager does not depend on the caller's object staying alive.

A configured limit is probably a u64, so I widen SourceLimit to irr::u64. I also move the room check to fitsWithin(Sources.size(), 1, SourceLimit) so the size-versus-u64 comparison happens in one bounded helper. createAudioManager needs to take the limits, and every caller, test and benchmark has to pass SClientLimits(). Tests should confirm that default limits still let sources be made and that the refusal still fires at the limit.